Brindlow should open normally whatever sits in its per-user config folder. A remembered login or password store might be a huge file, and the saved window size might be missing, a named pipe, or a link to an endless device. In none of these cases should the app read the file whole, block waiting on it, or overwrite it. It should open at its computed default size and exit cleanly. I want a window-level test that guards this. Separately, the existing window test's wait for the first drawn frame is too short on a busy machine.

The window tests start the real Brindlow on a virtual display and look at what it draws. The first test polls a pixel at 500,300 until it turns to the terminal's background colour, but gives up after ten seconds. A loaded machine can take longer than that to draw the first frames. The other tests in the suite are dropping fixed sleeps for polling with longer deadlines, so I am raising this deadline to thirty seconds to match. The saved-size test already loops over a table of cases, each labelled with a description, so that pattern is ready to reuse.

What the suite never covers is the per-user files being hostile rather than merely absent or malformed. All of them live in the org.brindlow.Brindlow folder under the config home: setup.toml (the remembered login), credentials, and window.toml. If startup probably reads setup.toml or credentials in full, a 64 GiB file costs that much memory. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. None of these should keep the window from appearing, and none of them should be replaced when the app exits.

To get a 64 GiB file without using disk space, I create sparse files. The SSH tests already use a make_sparse_file helper, and I also need make_fifo, both from support/files.hpp. I should check that header exists and exports both, and add whatever is missing. Each case gets a fresh folder via remove_all and create_directories, so nothing carries over between cases. The window.toml variants go in a table of labelled lambdas, with SCOPED_TRACE naming each one.

Two details matter here. First, an ASSERT inside a case's lambda only returns from that lambda, so a failed make_fifo will be reported but will not stop the case at once. Second, the test records window.toml's symlink_status type before launch and requires the same type after exit. In the "no window size" case that means the file must still be missing afterwards. I need to confirm how the app saves its size on close, probably only after a resize. Otherwise this expectation will fail, and it is the behaviour I want.

The test should pin down five things: the window titled Brindlow appears, it reaches 1045 by 652, closing it ends the process with status 0, both big files keep their size and last-write time, and window.toml keeps its type. Together these show that nothing was read whole, waited on, or written over.